Several job and download tests depend on the machine being fast enough. They poll or sleep for a fixed number of rounds and then go on whether or not the state they waited for was ever reached, so a slow or loaded machine gives false failures or hides real ones. These tests should wait for the exact state they need, however slow the machine. The job test for refused starts should also check that a refused start is not counted as a download start and that a real start is counted once.

In StartSetsConnectingOnceAndRestartsErrors, the fake FTP handler polls `release` at most 500 times with 5 ms sleeps. On a slow machine it can finish before the test sets `release`, and then the job ends while the test still expects it to be Connecting. I am replacing the polling with `release.wait(false)` on the atomic and calling `release.notify_all()` after setting it to true. The handler then blocks until the test lets it go, with no time budget. The other files get the same treatment: stalling servers, hour-long timeouts, and explicit release instead of rate-limited transfers that race against a stopper.

RefusesRunningAndCompleteDownloads covers refusals only. I want it to pin down the `download_starts()` counter. I read the count before the loop, and after the Connecting, Downloading and Complete refusals I check that it has not changed. Then I take a download in Error, which a start is allowed to restart, run it, and check that the counter went up by exactly one. With no FTP routine installed, that job probably ends at once and returns to Error, so the run stays quick and deterministic. `run(h)` should return Error. The counter itself is shared state, so I compare against a baseline instead of asserting an absolute value.

Edge cases: `notify_all` must come after the store, otherwise the waiting handler can miss the wakeup. The 50 ms sleep before checking that the handler ran only once still relies on timing. Because it only gives a second job time to show up, it cannot fail falsely on a slow machine.